Several dialog source files each carry their own private copy of the same small helpers: one reads a message attribute as text, and another reads it and formats it for display. The "follow local encoder" codec sentinel and its label are also defined twice, once in the profile codec data and once in the option editor pages. These copies can drift apart, for example if the sentinel value or label text changes in one place only. I want one definition of each, used by every dialog, with no change in visible behaviour.

Right now ProfileCodecData keeps an anonymous-namespace `textOf` that returns `element.attributes().get_qstring(attribute, QString())`. It also has its own `kFollowCodec` set to "!follow", and it returns the literal "Follow local encoder" from `codecText`. The option editor pages have a separate `kFollowCodec` with the same value, use the same label literal in `showCodecs`, and define a `shownAttribute` helper. Setting option and option tree item each have their own `textOf` too, and setting option also has a `shownTextOf`. That is the same logic in several places, and the sentinel/label pair matters most, because `check` uses the sentinel to let "!follow" through on the remote side while the combo box offers it.

I plan to put the two attribute readers in a shared message lookup header as `attributeText` and `shownAttributeText`. The second one is just `shownCodecText` applied to the first. I will make the sentinel and its label public static members of OptionEditorPages, defined in its source file. I considered a new header only for the constants. But OptionEditorPages is the class that offers the follow choice in its combo, so it is a reasonable owner, and ProfileCodecData can include its header. In ProfileCodecData, the channel description becomes `shownAttributeText(channel, "descr")`, which does the same thing as the old `shownCodecText(textOf(...))`. `codecText` and `check` will refer to the shared sentinel.

All callers should behave exactly as before. A missing attribute still gives an empty string. The follow sentinel still shows the same label and still skips validation on the remote codec side. A test should check that `codecText` of the sentinel returns "Follow local encoder", that `check` on the remote side accepts the sentinel for a codec option, and that channel descriptions still pass through `shownCodecText`.